The tabbed control lets a user switch pages only by clicking a tab. The usual keyboard keys do nothing: Ctrl+Tab and Ctrl+PageDown should move to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one. This should work wherever focus sits inside the pages, and it should wrap around at either end. Keyboard users should not have to reach for the mouse to change pages.

Right now TabCtrl_cl holds a QTabBar, and the only page change it reacts to is the bar's currentChanged signal, which calls Change(). The bar handles keys only while it has focus itself. Once focus is in a page's fields, the keys that standard tab widgets honour do nothing here. I mean to create one QShortcut per key sequence, owned by the control, with the Qt::WidgetWithChildrenShortcut context. That way the shortcuts fire when focus is anywhere inside this control, including its pages, and a second tab control elsewhere in the window does not compete with them. A window-wide shortcut would also catch keys meant for other controls.

Each shortcut carries a step of +1 or -1. The next index is (current + step + count) % count, which wraps at both ends, and it goes through Select so the usual page-change path runs. With no pages, count is zero and the modulo would divide by zero, so I guard that case. Ctrl+Shift+Tab arrives as Backtab, so I register it with Key_Backtab. A test should check forward and backward wrapping with focus inside a page, and check that an empty control ignores the keys.